When the options are saved, the stored LastDoc and SkinName values get rewritten from their decoded text. A value whose bytes are not valid GB18030 therefore comes back altered even though nothing about it changed. Unchanged values should be written back with exactly their original bytes.

Today SaveOptions writes LastDoc and SkinName through IniFile::WriteString. That path takes UTF-8 text, flattens it with OneLine and encodes it with Utf8ToCodePage. Text that was read with CodePageToUtf8 from invalid GB18030 cannot encode back to the same bytes, so every save corrupts it. I don't want to make the code page conversion lossless. Instead, in SettingsFile I compare the decoded stored bytes with the option's text. If they match, I write the stored bytes back as they are. If not, the user changed the value and WriteString is still right.

That needs a bytes-level writer on IniFile. It should apply OneLine and KeepEnds the way WriteString does but skip the code page step, and then delegate to WriteValueBytes. I'm also dropping the blank line that WriteValueBytes inserts before a newly appended section, so a new section now follows the last line directly. Tests should pin down two things. An invalid GB18030 LastDoc or SkinName must survive an unchanged save byte for byte. A changed value must still be encoded normally.